Agents working on a shared reference database on a server get their rights through an SQL role, but the program cannot attach with a role. Their queries are refused with a bare "no permission" error. The program should let the settings file name a ROLE and attach with it. When rights are missing, it should say what the user lacks and how to fix it.

Right now the Connection class holds a database name, a user name and a password. connect() puts the user name, the password, lc_ctype WIN1251 and, when a time limit is set, a bound on the wait into the attachment parameters. Nothing carries a role, so an agent whose rights come only from the agents' role attaches without it, and every select on the fare tables fails. I'll give Connection an m_role with a setRole setter and update the connect() comment to mention the role. connect() will add the role name only when it is non-empty, so an empty setting still means no role and current setups keep working. Putting the role at this level, rather than in each query, keeps it in one place.

Other pieces have to change with it. The settings need a ROLE key, and ReferenceDatabase::setLocation needs a role argument that defaults to empty. It probably also makes sense to rewrite the isc_no_priv refusals on the program's own tables into advice about the role. A test should create an agent user on a test server and check two things: attaching with the role can read the tables, and attaching without it gives the explanatory message.